When a setup or request step throws inside the first-record benchmark (and the records-held one), the exception escapes the Google Benchmark harness and the run dies with no useful report. A failure should instead end that benchmark cleanly with the error message shown, and the servers should still be stopped on the way out.

Right now BM_FirstRecord does everything inline: it calls initializeZoom, sets up CollectedMessages, asks server() for a zurl, times the zoomsh and dispatch paths, and fills counters like dispatch_ms, after_dispatch_ms and ratio. Nothing catches a std::exception, so any throw inside that body leaves the benchmark function. Google Benchmark probably doesn't handle it gracefully. The result is a crash with no message attached to the benchmark, and the servers' cleanup may never happen.

I'll move the body into runFirstRecord unchanged. BM_FirstRecord then becomes a thin wrapper that catches std::exception and calls state.SkipWithError with e.what(). That way, as the exception unwinds out of the run function, the destructors of the locals run first, which is what stops servers and cleans temp state. Only then is the failure reported. Splitting the function is cleaner than wrapping the whole body in a try block, and the wrapper can be copied as-is. The records-held benchmark needs the same treatment. Exceptions not derived from std::exception still escape, which is acceptable. A test should force a failure and check that the benchmark shows as errored with the thrown text.